When Q is huge, asking a decision for all of a position's bins (a count such as INT_MAX) makes it try to list every empty bin past the highest digit that got a vote. With Q at two billion, that means billions of entries, and the memory cost is out of all proportion to the votes actually cast. The listing needs a bound that stays tied to the real bins. The list must still be an exact start of the true ranking, with the winner first. Smaller requests and small Q must behave as they do today.

`Describe` sorts the bins held in `bins` and, between the bins of 0 or more and the negative ones, appends the empty bins past the end of `bins`. There are `beyond = q - bins.size()` of them. `kept` is clamped only to `bins.size() + beyond`, which is effectively Q. So when a caller asks for INT_MAX bins with Q = 2,000,000,000, `reserve` and the loop try to produce about two billion entries of digit and 0. Nothing else limits it.

I want to cap how many empty bins get listed. A fixed cap alone would be odd for a position whose real bins already outnumber it, so I take the larger of `bins.size()` and a fixed 1024. The listing then costs at most about twice the bins, or a small constant. The cap stays small for a few votes, and the list only ever stops inside the run of empty bins.

If I truncate the empties and then carry on with the negative bins, the list is no longer a prefix of the true order, because unlisted empty bins rank above those negatives. So when the cap cuts the empties short, `Describe` has to return before appending any negative bin. If the empties all fit, or `kept` runs out first, nothing changes. The winner still leads, because it is chosen from the top of that same order. The documentation for asking for all bins probably needs a look too.

The test should use Q = 2,000,000,000 with three pictures that all score negatively against the query. It should check that each position lists exactly 1 + 1024 bins, all with sum 0 and with consecutive digits, starting at the first bin that got no vote. The winner should be that first empty bin, and no negative bin should appear in the list. A small request such as 2 should still return the first two bins, and the decision index should stay correct.